When reading a system image from the board or restoring one, the progress display shows only a bar and has no caption. The user cannot tell which operation is running. Each of these long transfers should show a translatable message saying whether it is reading or restoring the image.

Right now SystemImageTransfer::Lee_Imagen and Restaura_Imagen only reset the progress object when m_progreso is set. They call setPosicion(0) and setMaximo(MAX_USUARIOS), and nothing else. Whatever caption the progress display holds from before probably stays, or it stays blank, so a read and a restore look the same. The sync transfers (reading, checking and sending changes) have the same gap and are getting the same treatment. I want all the operations to follow one pattern.

I'll call setMensaje first, inside the same m_progreso guard, with text from m_textos.texto using a key and an English fallback: SYNC_IMAGE_READING for reading and SYNC_IMAGE_WRITING for restoring. This keeps the wording translatable, with a hard-coded string only as the fallback. Using TextLookup needs its header included. The language files probably need the two new keys, and that still needs a look. A test with a fake progress sink should check that each call sets the right message before the position goes to 0. With an empty text table, it should also check that the fallback wording appears.